Two problems in the RSS feed window. First, when a user clicks a channel in the tree, the channel takes the highlight. Then its list arrives and the highlight jumps back to the channel's folder, so the tree no longer marks what the user chose. Second, when the same page of a channel is shown again, for example on the way back from playing an item or after a refresh, the list jumps to the top and the user loses their place. Both should keep the user's choice and position.

SelectChannelNode already skips selection while the tree still awaits a click report. Once the click has been reported, though, it calls SelectFromCode on the folder and then on the channel node. When the user has clicked the channel, that node is already chosen, and selecting the folder first takes the highlight away. So I look up the channel node first with FindChild, before any selection happens. If that node already IsChosen, I return and leave the tree as the user set it. Otherwise the folder-then-channel selection goes on as before, reusing the node I found. Calling only the channel's SelectFromCode might not open the folder's bar correctly, so skipping everything is the simpler choice. The test should click each of several channels, including one twice, and check that the channel stays chosen and is the folder's selected child.

For the scroll, ShowPage always calls RemoveAllItems, and that resets the offset to the top. I compare kind, channel and page to their stored values under m_view_lock before overwriting them, and pass Scroll::Kept or Scroll::ToTop to the list. A page that differs in any of the three still starts at the top. The list's side of this also needs care. With content height reset to zero, it must not ease back to an end before the new rows have laid out. So the list waits on the rows, and a user scroll cancels that wait. A test should reload the same page after scrolling and check that the offset is unchanged.